When a clip poll answers with many clips, the response body comes back wrong or truncated: the body is sent as many separate pieces, and a large enough number of them exceeds what one scatter-gather send accepts. Long batches should arrive byte-for-byte intact, so clients never see a corrupted answer.

The host builds a poll answer out of pieces instead of one contiguous buffer. Going by the test's own count, 40 clips make 81 pieces, so a batch of n clips seems to come to 2n+1 pieces, probably separators and envelopes around a header or trailer. The pieces are handed to a scatter-gather send, and that call has a cap on how many buffers it takes at once. A large batch goes over the cap, and the current send path probably does not split the work or resume after a partial write, so the body gets cut short or garbled. I still need to look at the send code to confirm this.

I'll fix it in the send path. It should write the pieces in windows no larger than the system limit and move on correctly after a short write, including one that stops partway through a piece. Joining every answer into one buffer would throw away the zero-copy design, so I'd rather not do that. The test posts 40 fresh clips, each expected to return 201. It then polls with ?after=0 and requires the body to equal the expected batch exactly, with last seq 40 and the flag false. That pins down both the count and the byte order.